In the party move tests, the constant holding 0x7023 is called plainly `kInfo`. Next to codes like 537 and 538 and the vote codes, the name does not say what kind of value it is. It is passed as a message family: the second argument of `Receivers` and the first of `Bodies`. A reader can easily take it for a code, or miss which argument is the family. I want the name to say it is a family identifier, so the assertions read clearly, while every test keeps checking exactly the same thing.

The test file declares one local constant in its anonymous namespace, `kInfo`, set to 0x7023. It appears in four checks. The first is `Receivers(537, kInfo)`, where it follows a code. The second is `Bodies(kInfo, 538)`, where it comes before a code. The third and fourth are the same `Bodies` check in the wrong-state test and the withdraw test. Elsewhere the tests use names like `kPmVotePassed` and `kPmVoteFailed`, which are codes. So a bare `kInfo` sits next to numbers of another kind, and its argument position swaps between helpers. That makes it easy to read `Bodies(kInfo, 538)` as two codes, or to wonder whether the arguments are in the wrong order.

The fix is a rename to `kInfoFamily`. That puts the role in the name, and it matches how the nearby tests speak of message families in comments and helpers. I could instead pass the literal 0x7023 at each call, or add a comment beside the constant. A literal repeats a magic number in four places. A comment only helps someone who scrolls to the top of the file, while the name travels with every use. A shared header constant might be better in the long run, but whether one already exists for this family still needs a look. For now I keep the constant local and change only its name and its uses.

There are no behaviour edge cases. The value stays 0x7023, and every assertion keeps its expected receivers, bodies and sync codes: `{ 2, 3, 1, 3 }` for 537, `{ 0xFF }` for the failed vote's 538 body, and `{ 1 }` for the withdraw. I must make sure every use of the old name is replaced, so the file still compiles. Because the constant is in an anonymous namespace, nothing outside this file can refer to it.

No new test is needed. The existing tests pin down the behaviour: the voting-agreement test, the wrong-state cancellation test and the withdraw test. They should pass unchanged after the rename, and that is the check that it was purely cosmetic.